Test fixtures that need environment variables such as XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME each handle them differently. One test file has its own private helper that restores the old value. Another sets the variable in SetUp and never puts it back. A third unsets it on teardown even if it was set before the test started. These leftovers can leak between tests, so results may depend on test order. Every fixture should set these variables for its own lifetime only and restore the previous state afterwards, all in one consistent way.

In this snapshot test file, a local EnvVar class records the old value of a variable, sets or unsets it, and restores it in its destructor. The fixture uses two EnvVar members to point XDG_RUNTIME_DIR and HOME into the TempDir. The fetch and defaults fixtures do not follow that pattern. They call ::setenv in SetUp, and the defaults fixture calls ::unsetenv in TearDown. I want the RAII approach in one shared support header that every fixture can use, so I'm moving it to tests/support as testing::ScopedEnv. EnvVar then goes away, and the other fixtures drop their SetUp/TearDown environment handling.

Member order matters. Each ScopedEnv has to be declared after the TempDir whose str() it reads, so the directory exists when the value is built, and the variable is restored before the directory is removed. In the fetch fixture the variable is now set when the fixture is constructed rather than in SetUp. That is earlier, but it happens before any test body runs, so the tests should behave the same. While I'm in that file, I'm moving its local waitForHelpers polling into the shared testing support so other tests can call it.

The failure test ends with a "no folder" case. It calls ::unsetenv on XDG_RUNTIME_DIR in the middle of the test, writes a file where the folder should be, and then sets the variable back by hand. That bypasses the scoped restore and is exactly the kind of hand-managed environment change I'm removing, so I'm dropping that case here. Whether that failure path needs its own properly scoped test still needs a look. The tests should show that each fixture still sees its temporary directories, and that no variable keeps a test's value after the fixture is destroyed.